When a batch run finishes and its object is destroyed, the password from the batch request stays in memory as it was and is only released, not cleared. The password should be overwritten when the batch run is torn down, so it does not linger after use.

Today `BatchRun` takes ownership of the `BatchRequest` by moving it into `request_` in the constructor. The destructor is defaulted, so `request_.password` is freed with its contents intact. Nothing in this file clears it afterwards. The batch run is the last owner of that copy, so its destructor is the natural point to overwrite the bytes. Clearing at the end of `Run` instead would miss runs that are built but never run, and it would break a second call to `Run`. I'll write an explicit destructor that passes `request_.password.data()` and `request_.password.size()` to the existing wipe helper, which I expect is declared in the secret header. That header has to be included here.

There are a few edge cases. An empty password should be a harmless zero-length wipe. If the password type is a string-like buffer, only `size()` bytes are cleared, not any spare capacity. I still need to check that the helper cannot be optimised away as a dead store. A test would build a `BatchRun` around a known password, destroy it, and confirm the helper ran over exactly those bytes. Watching the freed memory directly is probably not reliable.